When a company file is loaded into the PostgreSQL server, record sets come back with lower-cased column names, such as "fcurrencyid" instead of "FCurrencyID". Callers that look fields up by name, or compare against the company file's schema, then see different names. Record sets from the server should carry column names exactly as the schema writes them, whether the query uses * or spells a column in another letter case.

The Loader prepares a statement against the SQLite company file, reads its column names with sqlite3_column_name and builds a COPY into the server table. Because the names are written unquoted, PostgreSQL folds them to lower case, and PQfname later returns that folded form. Quoting every identifier would keep the case, but then every query that writes FName unquoted would stop matching. So I keep folding on the server and record each column's written name beside the table: a COMMENT ON COLUMN holding "orva_name:" plus the name, sent through Exec just before the COPY. The runner can then probably load these comments into columnNames_, keyed by the lower-cased name, and map each PQfname result back through ToLowerAscii.

The loading of that map still needs a look, and it should be keyed by column alone. The test should cover SELECT *, a list written in mixed case, and an aliased c.* with an always-false WHERE, so that an empty result still carries FCurrencyID and FName.